When a pipeline is run with gst-launch-1.0 -e and downstream keeps every buffer from the converter's pool, the first Ctrl-C sends end-of-stream. That end-of-stream waits for the worker to drain, and the worker waits for a pool buffer that never comes back. The second Ctrl-C must still shut the converter down without hanging, without posting an error, and without leaking device memory. The existing test covers only the case with no end-of-stream, so this path needs coverage too. Separately, the "qv_converter stop" console message currently appears when the element is unblocked, not when it actually stops.

The existing test, StopReturnsWhileDownstreamHoldsEveryPoolBuffer, pushes ten device batches and pulls eight, holding them so the pool is empty. It then sets the element to NULL and expects the state change to succeed, no error text, and the live device allocation count to return to its starting value once the held buffers are unreffed. What it never does is put an end-of-stream in flight first. In gst_qv_converter_unblock the element calls gst_buffer_pool_set_flushing on pConverterPool. I expect that flush to release the worker blocked in acquire, and with it the end-of-stream handler that waits for the worker to drain. That expectation is what needs pinning down.

Rather than write a second, nearly identical test, I wrap the existing body in a loop over eos false and true, with SCOPED_TRACE so a failure says which variant broke. The allocation baseline and the held vector stay per iteration, so each run checks its own leaks. In the eos variant I send end-of-stream from a separate std::thread, because harness.eos() is expected to block until the worker drains.

The important edge case is ordering. If I set the state to NULL before the end-of-stream actually reaches the sink pad, the test would only exercise the plain stop path and pass for the wrong reason. So I install a latch on the "sink" pad for GST_EVENT_EOS before starting the thread, and wait on it before changing state. After set_state returns I join the thread if it is joinable. That also proves the blocked end-of-stream call came back rather than hanging the test. The no-error and allocation checks then apply to both variants unchanged.

The test file needs the thread header. I should check that the latch helper exists in the converter fixture with that constructor shape; if it does not, it has to be added there. In the element, the g_print of "qv_converter stop" sits in gst_qv_converter_unblock, so it fires at the flushing step rather than at the real stop. Moving it into gst_qv_converter_stop makes the message match the lifecycle event it names. Unblock then does nothing but flush the pool, if the pool exists.